The ICO tests keep a private struct for Pillow's RGBA decode of an icon: width, height, pixel bytes, and the icon's sizes, largest first. The shared picture-test helpers are gaining a general RGBA picture type, for decodes by Pillow and ImageMagick, under the same name. With both names visible, the ICO test file will probably no longer build, or will read confusingly. The ICO test's own type needs a name of its own, so both can live side by side. The tests should keep checking exactly what they check today.

This test file brings the helper namespace into scope with `using namespace picturetest;`. It then defines its own `RgbaPicture` inside an anonymous namespace. It holds width, height, an `rgba` vector and a `sizes` list of the icon's sizes, largest first. `PillowRgba` fills it by running a Python script through `RunCommand`, and `ExpectSameAsPillow` compares a `TBitmap` against it. Both `ReadAsPillowReadsThem` and `ReadBackByItselfPillowAndImageMagick` use it. The shared helper header is about to declare its own `RgbaPicture`, with width, height, `rgba` and an `At` accessor, plus `DecodeRgbaWithPillow` and `DecodeRgbaWithImageMagick`. If that header's namespace is the one pulled in here, which is probably the case, an unqualified `RgbaPicture` finds both declarations and the lookup is ambiguous.

I could drop the local struct and use the shared one. But the local type carries `sizes`, which the shared one lacks. Its decode script also writes a header line that `PillowRgba` parses for those sizes, which is a different format from the PAM output the shared decoders parse. Merging them would mean reworking the ICO-specific decode. Qualifying every use, or dropping the using-directive, would touch many lines for no gain. Renaming the local type to something that says what it is, `PillowIcon`, is the smallest clear fix. I keep the function name `PillowRgba` because it does not clash.

The rename has to reach every mention: the struct, the return type and local variable in `PillowRgba`, the parameter of `ExpectSameAsPillow`, and the two test bodies. Behaviour does not change. The existing tests keep their meaning, and building them together with the new helpers is the check that the clash is gone.